The main window and the data module are still called TForm1 and TDataModule7. The search and memo dialogs and the report window also carry bare numbered names. These say nothing about what each thing is, so the tab pages that take or include them are hard to read. The users tab should refer to the main window and data module by descriptive names, matching the rest of the renamed code, with no change in behaviour.

The users tab builds itself into the main window's TabSheet7 through install, which passes TForm1::UsersPage to installTabPage and hooks TabSheet7Show. It is found again through of, and its constructor takes a TDataModule7 to build its UsersSheet. Once the main window becomes OrderMainWindow and the data module becomes OrderDataModule, the old names and headers no longer exist. The page then has to include app/OrderMainWindow.h and OrderDataModule.h and spell the new names in install, of and the constructor. Its header's forward declarations have to follow.

This is purely a rename. The tab enum member UsersPage keeps its name and is only qualified by the new class. TabSheet7 and TabSheet7Show stay as they are, so I am not renaming the sheet fields here. A compatibility typedef for the old names is an option, but it would leave the unclear names alive, so I am doing a clean switch. Every other page has to move together: customers, parts-need, settings, piece-rate and finished-store. So does every call site that names the dialogs, such as CustomersPage using FindDialog and MemoDialog. The check is that the project compiles, and that the users tab still installs into its sheet and can be found through of.